Background work in the preview media code (picture loading, video reading, playback, back-picture loading) starts raw threads and detaches them, each site on its own. There is no common point to account for these threads, so process-wide handling such as an orderly shutdown cannot cover them. All of them should start through one shared path.

Right now PictureReader::Open builds a shared State, then creates a std::thread whose lambda calls LoadPicture(url), stores the result under state->mutex, sets finished and notifies. It detaches the thread at once and returns false if creating it throws std::system_error. The playback worker, the composer's back-picture loader and FfmpegReader do the same thing independently. The shared helper in util/detached_threads.h should take over starting and detaching. Most of its call sites keep their existing try/catch, so it must still report failure to create a thread by throwing std::system_error. Otherwise the `return false` path here, and the warnings elsewhere, stop working without anyone noticing.

Here the captured lambda can be handed over as it is. FfmpegReader passes a function plus an argument, so I wrap that call in a lambda. Once nothing in this file uses std::thread directly, the `<thread>` include can go. Tests should check that the picture still arrives and wakes waiters, and that a thread-creation failure still makes Open return false.